When a table's "n" field holds a very large, infinite, very negative or NaN number, luaL_getn converts it to int with undefined results. It should give INT_MAX for sizes too large, matching how lua_tablelength reads "n", and count the array for negative or NaN values.

Today CheckInt casts lua_tonumber straight to int whenever the top value is a number. For 1e300, 4294967296, infinities, -1e300 or NaN that conversion is out of range, so the result is undefined. A negative "n" such as -2 also comes back as a negative size rather than the -1 "no size" marker, and I expect callers like luaL_getn only fall back to counting the array on exactly that marker. I'll compare the double itself before casting rather than casting and then checking, because by then the damage is done. Anything at or above INT_MAX clamps to INT_MAX, which I believe is how lua_tablelength treats "n" (worth confirming there). Anything above -1.0 truncates toward zero, so -0.5 gives 0. Everything else gives -1, and that includes NaN, since both comparisons are false for it.

Numeric strings like '7' should keep working through lua_isnumber. Non-numbers still give -1. Tests through luaL_getn should pin down several cases: 2.7 gives 2, '7' gives 7, 1e300, 2^32 and 1/0 give INT_MAX, and -0.5 gives 0. For -1e300, -1/0, 0/0 and 'x', the result should be the counted array length.